Match names are UTF-8, but NormalizeMatchName treats a lone byte 0xA0 as blank. A name ending in "à" (C3 A0) loses its last byte and comes out as broken UTF-8. A real no-break space (C2 A0) leaves a stray C2 byte behind. The trimming should remove whole no-break spaces, as well as spaces and tabs, and never cut into another character.

Today the function scans from each end with a per-byte predicate that accepts ' ', '\t' and 0xA0. In UTF-8, 0xA0 is never a character by itself. It is a continuation byte, so U+00A0 is C2 A0 and "à" is C3 A0. The scan strips the tail of "Voilà" and leaves the C2 of a trailing no-break space. A byte predicate cannot tell these apart, because the decision depends on the byte before the A0. I will trim on a string_view instead. At each end I check for a space or a tab of length 1, or the two-byte sequence C2 A0, and I remove exactly that many bytes until nothing matches. A full UTF-8 decoder would be overkill when the only multi-byte blank is one fixed sequence. Blanks inside the name, such as "a\xC2\xA0b", must stay, and a name that is all blanks still gives "Untitled". The header comment should now say no-break spaces (U+00A0, UTF-8), not 0xA0.

The tests should cover mixed leading and trailing blanks around "Cup 1". They should check that "Voilà" keeps its C3 A0 both with and without surrounding no-break spaces. They should check that an inner no-break space survives, and that a name made only of a no-break space, or of a space and a tab, becomes "Untitled".